Opening the main menu stalls because the badge shown above each drill button's caption is probably painted on the GUI thread while the controls are being made. I want these badges drawn ahead on worker threads, like the window's background and icon. Each button must still show exactly the picture it shows today, with the same sign and colour, and buttons that have no badge must keep having no icon. A regression test should check both.

Today `MainMenuPictures` draws the background and the icon's sizes asynchronously. `BuildControls` makes each button through a local `makeButton` lambda that takes a sign and a sign colour, so the badges are probably painted there, one by one, on the GUI thread. My plan is to describe every menu button once, in one table: the control member, name, caption, place, point size and a `Badge`. `EnsureBuilt` passes the badges with a non-empty sign to `MainMenuPictures`. That class queues them after the icon sizes and splits the whole list into two async halves, because one thread alone would leave the menu waiting for its last badges. After `BuildMenus`, `EnsureBuilt` fetches the pixmaps and hands them out in the same order it filtered them. That ordering is the fragile part: the filter and the assignment must walk the same table under the same non-empty test, or the wrong badge lands on a button. Buttons such as Command13 and Command3 carry an empty badge and must get no icon.

The test has to prove that a badge drawn off-thread matches what `ButtonPicture` produces for that sign, colour and `kBadgeSize`. It compares the icon's pixmap as an image for a sample of buttons covering all three colours, non-ASCII signs (`÷`, `✓`) and a sign of more than one character (`ax²`). It also asserts that Command13's icon stays null. The test file needs `shell/pictures.h` for `ButtonPicture` and `kBadgeSize`.